Recording the video clip currently allocates every frame slot up front on the first recorded frame, even for a run that only records a few frames. The clip should allocate slots only as recording reaches them. This keeps short runs cheap, and rolling, ordering and length must stay as they are.

Today `record_video_frame` clamps the limit and then loops over every slot below `limit`, creating any missing 128×128 8-bit bitmap. It returns without recording if any one of them fails. So the first frame of a run pays for the whole clip, which is 30 slots when `gif_len` is 1. I want to create only the slot at `video_clip_index`, and only if it is still null. Because the index only moves forward until it stops at the last slot, every slot before the index already exists, and reading the clip back stays unchanged. If creating that one slot fails, the function returns without recording, just as before. When gif_len shrinks, the clamp of the index still applies first. Slots above a lower limit are kept, not freed.

The test has to be the first in the file, because the slots persist for the whole process. It should check that no slot exists before recording starts. After three frames, slot 2 should exist and slot 3 should not. After forty frames, the index should stop at 29 and slot 30 should not exist. The frames should read back oldest first, with the value in `rows[0][0]` going from 11 to 39.